The Edit and Delete commands in the label batch editor act on the selected line, but whether they are available is decided separately, by a bare selection check. The wanted outcome is that they follow the same shared enable rule the other entry windows use. They should then be off, and do nothing, whenever no line is chosen.

Today OnEdit and OnDelete in EditLabelBatchForm each return early when m_selection is negative. The dialog probably derives button state on its own. The campaign editor, the sale wizard's price page, the batch list and the batch records forms are all moving to a single rule in EntryCommands.h, IsEntryCommandEnabled, each behind a per-form predicate. The label batch form should follow the same pattern, so I'll give it AreLineCommandsEnabled and declare it in the header next to CanAdd. Both handlers then guard on it, and the dialog can ask the same question for its buttons.

Unlike the campaign form, I only test m_selection >= 0, not an upper bound against m_lines. That relies on SetSelection and OnDelete keeping the index in range. After deleting the only line, m_selection becomes -1. The dialog code still needs a look to confirm it uses the predicate. A test should cover no selection, deleting the only line, and Edit after that delete.